One test call in the host tests has a string concatenation that runs past the project's line length limit. It is wrapped differently from what the formatter produces, so a format check flags it. The call should match formatter output exactly, with the test's behaviour unchanged.

The test ALineNestedFarTooDeepIsRefusedAndTheHostGoesOn builds a deeply nested string named deep. It passes run_host a two-line input: an open_url command whose url argument is deep, then an auth_invite_code command with id 2. The first concatenated line carries the quotes, the + deep + and the closing text. That line is too long, so the formatter wants to break it after deep + and push the rest onto continuation lines with a deeper indent.

This is only a layout change. I keep the string pieces and their order. Adjacent literals still join into the same bytes, and the two newline-separated commands stay exactly as they are. The directory argument and the expectations about "recursion limit exceeded" and the id 2 null reply are unchanged. The test should still pin down that the deep line is refused and that the host goes on to answer the next request. Rerunning the formatter check and this test is enough to confirm that.